The per-voice dry render inside Mix is slow. Every sounding sample goes through a general per-sample path that works out the same voice constants again and again, and it hands out recorded noise draws through a virtual call. The mix output has to stay bit-for-bit the same, including noise draw order and the lowpass widths, while this hot loop costs much less per sample.

For each block and each sounding voice, Mix now builds a TReplayedNoise over draws[k] and loops from..to. Per sample it calls RenderVoiceDry with that replay object and LowpassWidth, then runs LowpassSpan over the span when the voice's lowpass is active. So every sample pays a virtual Next(), reloads the voice fields, and does a fresh long double division for the envelope index. The fix is to render the whole span in one call, RenderVoiceSpan, next to RenderVoiceDry. It hoists the voice constants, reads the draws straight from the pointer (source before destination, as the replay gave them), and steps the envelope position as a whole part plus a remainder. I keep the per-voice split and LowpassSpan as they are rather than vectorising across voices, because the per-sample math has to stay exact.

The edge cases matter. When the envelope remainder is 0, the span code cuts the extended-precision quotient itself. The repeat/position split uses a double reciprocal that can be off by one, so k needs correcting in both directions. Widths must be 0 when the lowpass is off. TReplayedNoise then has no users and goes. A test should compare span output and widths against per-sample RenderVoiceDry and LowpassWidth over long voices, with noise on source and/or destination, repeat mode on and off, and spans that start mid-voice.